The command-line sources have drifted from one consistent layout. Many lines run far past the column width the rest of the project keeps to. Option help strings, function signatures and ternaries sit on single long lines. Some `if`/`else` bodies and `switch` cases are squeezed onto the same line as their condition, and an include block is out of order. This makes the code hard to read in side-by-side views and produces noisy diffs whenever anyone reformats nearby code. I want these files brought into the project's standard formatting, with no change at all to behaviour, help text or JSON output.

The batch command file works, but its layout is uneven. `BatchReporter::Notice` puts a one-line `if (json_) ... else ...` on two lines with the bodies beside the conditions. `OutcomeName` puts each `case` and its `return` on one line. `NoticeWithSkipped`, `Planned`, `RunFailed` and `PrintJson` have signatures that run well past the width used elsewhere. So do the `add_option`/`add_flag` calls in the `BatchCommand` constructor, the `std::find` test in `TypeItems`, the ternary choosing between `RunBatchSplit` and `RunBatchGrid`, and the one-line `MakeBatchCommand`. The split and join commands and the batch-split implementation have the same problems. The batch-split implementation also lists `support/files.h` before `support/error.h`, which breaks alphabetical include order.

Nothing here is a bug. The cost is readability and churn: every time someone touches one of these lines with the formatter active, unrelated wrapping shows up in the change. The fix is to apply one mechanical style everywhere. Long parameter lists break after a comma and align under the first parameter. Chained CLI11 calls such as `->required()` and `->check(...)` go on their own indented lines. Calls whose arguments don't fit after the opening parenthesis put all arguments on the next line, indented. Single-statement `if`/`else` and `case` bodies move to their own lines. A long ternary breaks after `=` with the `:` aligned under the `?`. Includes are sorted.

I am reformatting instead of restructuring. I could shorten the help strings, or pull the ternary into an `if`, but either would alter text users see or the shape of the logic. That goes beyond a layout cleanup. Where a help string is already split into adjacent literals, I keep the split or move it. Adjacent literals concatenate, so the help text stays byte-for-byte the same. The split command's `--manifest` text gains a new split point between "format, " and "SHA-256". I need to check that the trailing space stays on the first piece so the joined text is unchanged.

The edge cases are all about meaning staying the same. Turning the `for` loop in `Planned` into a two-line body under `if (!json_)` must still make the loop the single statement governed by that `if`. The dangling-`else` layout in `Notice`, and in `MirrorOne`'s choice between `MirrorLeftRight` and `MirrorTopBottom`, must still pair each `else` with the intended `if`. `OutcomeName` keeps its trailing `return "failed"` after the switch. The reordered includes should not matter, since each header should stand on its own. If the build breaks, a header is missing one of its own includes, and that should be fixed in the header itself.

The same treatment goes across the other command files and the batch implementation: the split command's flags and its `SplitJpegLosslessly`/`SplitImageToFiles` calls, the join command's subcommand and option declarations, and the `WriteManifest(BuildManifest(...))` calls. Any other sources the formatter flags probably need the same pass, so the tree stays uniform and later edits stay quiet.

For verification, the project should build cleanly with the same warnings as before. Running the formatter in check mode over these files should then report nothing. The `--help` output of `batch`, `split` and `join` should match the output from before the reformat exactly, which pins down the concatenated help strings. One `batch --json` run, for example with `--dry-run`, and one `split --json` run should produce the same JSON as before. That confirms `PrintJson` and the outcome names are untouched.